The test source has a stray trailing space after one entry in the deriv-callback test case table. The other sources in this change have drifted from the project's formatter style too. I want the whole tree to pass a formatting check cleanly, so that real edits don't get mixed with whitespace noise.

In the `LinkCarriesTheSameQueryReEncoded` test, the `error=access_denied` case line ends with a space after the comma. That is the only fault in this file, and it is pure whitespace. The expected link strings and the input queries stay exactly as they are, so the test's meaning does not change. The companion sources show the same kind of drift: lambdas, initializer lists and call arguments are wrapped by hand instead of at the formatter's column limit. I am running the formatter across all of them rather than hand-fixing each spot, which keeps the style consistent and repeatable.

There is nothing to fix behaviourally. I will check that no string literal or brace grouping changes, since only line breaks and spacing should move. Building and running the existing tests, plus a clean formatting check, is enough verification.